The simulator's command-line entry point is formatted inconsistently with itself and with the rest of the code. Some functions and switch cases are packed onto single lines, the option enum crams many names per line, and a few statements run past the usual line width. That makes diffs noisy and new cases hard to add cleanly. I want this file and its companion server sources in one uniform layout, so that running the formatter leaves them untouched. No behaviour, option, default or message may change.

Today `main` parses options with a `switch` over an `Option` enum whose values start at `OptDevice = 256`. Most cases are written as one line, such as `case OptLog: settings.logPath = optarg; break;` or `case OptHelp: std::fputs(Usage, stdout); return 0;`, while cases that need locals, like `OptFixture`, `OptSilentDuring`, `OptStrayBytes` and `OptCorruptWrite`, already use braced multi-line blocks. The enum lists three or more names per line and ends with a trailing comma. `OnStopSignal` is a one-line function body, and the ternary that computes `to` in the `OptSilentDuring` case is split with the colon aligned under the question mark. Together these look like hand formatting, not the output of a formatter.

The need is consistency, not a fix. Mixed layouts make every later edit trigger unrelated reflow, so I want one rule set applied to this file and to the server source and settings header that go with it. In the server file that means expanding one-line bodies like `DeviceLost`, `RequestStop` and `ElapsedNs`, and wrapping the long `modbus_mapping_new_start_address` and `ChooseFaults` calls. In the header it means aligning the trailing comments on `logPath` and `logAnswers`. Any other source in the project formatted by hand probably deserves the same pass, and that still needs a look.

I could keep short cases on one line and only rewrap the long statements, since that is the smallest edit. But then the one-line cases and the braced cases keep living side by side, and the next person to add an option has to guess which form to use. Putting every case label on its own line, with the body and `break` indented beneath it, gives one shape for all cases. Expanding every function body the same way matches that. Because the enum ends with a trailing comma, the formatter puts one enumerator per line. I accept the longer enum, since the result is easy to scan and each new option becomes a one-line addition.

The risk is changing meaning while moving text. Several cases do not end in `break`: `OptHelp` returns 0 after printing `Usage`, and `default` returns `Fail("unknown option")`. Each has to keep its return with no stray `break` added or lost, and no case may start falling through. The enum has to keep its order, because only `OptDevice` has an explicit value and every later value depends on position, and the `options[]` table refers to these names. The `to` ternary must still give `std::nullopt` when there is no dash and otherwise parse the part after it with the same `0` and `1'000'000'000` bounds. Range limits such as `1, 247` for the address and `0, 60'000` for the gap and late times stay exactly as written.

Nothing else has to change in behaviour: parsing, fault selection, the request log and the usage text all stay the same. Whether a formatter configuration exists in the project, or still has to be added, is something I need to check. Without one, this layout will drift again.

For verification, the build must succeed with no new warnings, and any existing option-parsing or fault tests must pass unchanged. The tests worth pinning down are that `--help` still exits 0 after printing the usage, that an unknown option still fails, and that `--silent-during` still rejects a span with no dash or with A greater than B. Running the formatter again over these files should produce no changes.